When the monitor is installed from a Linux package into /usr/bin, it looks for arquivo.ini, the error log and the LOG folder next to the executable when no --dir is given. Nothing is kept there, so the program fails to find its settings. It should use the service's state folder instead. Also, when a user without access runs the status command as text, they get misleading connection failures. They should get a clear message saying who may read the settings and how to get access.

Right now the default folder comes from DefaultDir() elsewhere. On Linux, the platform function InstalledSettingsDir() returns an empty path, so the executable's folder wins even when that is /usr/bin. I want a single per-platform DefaultFolder() that owns the decision. On Linux, if ExecutablePath() is empty I fall back to current_path(). If the executable's folder, lexically normalised with a trailing slash, starts with /usr/, /bin/ or /sbin/, I return /var/lib/scanntech-monitor. Otherwise I keep the executable's folder. Appending the slash stops something like /usrlocal from matching /usr. On Windows the registry lookup becomes a private helper that DefaultFolder tries first. Then InstalledSettingsDir can go from the header and both platform files. RunProgram and RunServiceCommand should pass DefaultFolder() to ParseProgramOptions.

The state folder is probably readable only by root and the folder's group. So I also want OwningGroup(path), which uses stat and getgrgid on Linux and returns empty on failure or always on Windows. With it, the text --status path can say which group to join. It checks whether opening arquivo.ini fails with EACCES or EPERM and, if so, exits with kExitConfiguration before trying any connection. The message advises sudo alone when the group is empty or root. Tests should cover the folder check for /usr/bin, /usr/local/bin, /sbin and /opt paths, and the message text for an empty group, for root and for a named group.